The manual windows' older-results test only checks one input change per window: the bus gets a different tyre and the truck a new gross mass. Choosing a different engine is also an input that the results depend on. An engine change should make the window refuse to show or report results computed before it, and walking the tabs again in order should give the same report and rows as a calculation from scratch. That has to be covered for both the bus and the truck, with each case reported under a readable name.

Right now ManualOlderResults is parameterised on CheckingKind alone. The change applied to the window is picked inside the test body: BusMeh chooses the "315/80 R22.5" tyre in ComboBox_Shiny, and anything else sets spSkinNumericEdit_masa_polnaya to 15000. The instances are named "Bus" and "Truck". With that shape, each kind can have only one change. Adding an engine change for both kinds would mean a second branch on something other than the kind, or a second test.

My plan is to make the parameter a small struct holding the kind, a name, and the change as a std::function taking the window. The table then lists BusTyre, TruckGrossMass, BusEngine and TruckEngine. Both engine entries choose "Д6-190 (дизель 190 кВт)" from kEngineList. The test takes the kind from the parameter for c.make and assigns the parameter's function straight to c.change, so the old if/else goes away. The instantiation moves to ValuesIn over the table, and the name generator returns the entry's name. I also need a PrintTo for the struct, because gtest otherwise prints a std::function member as raw bytes in failure messages. A second parameterised test for engines would only duplicate the body, so a table is the simpler choice.

The engine cases carry two dependencies that probably live elsewhere. First, the fuel tab reads the current record of a data set, and moving that record outside a calculation has to count as an input change. The window's readsCurrentRecord hook is meant for that, and the windows that read such a record still need to be checked to confirm they register it. Second, the first walk after an engine change can give converter rows that differ from later walks, because it depends on where the fuel record was left. The shared helper therefore walks twice both after the change and from scratch, and now compares chart points too. I still need to confirm that kEngineList is declared in the shared support header, and that the chosen engine exists in both the bus and truck lists.

The test has to pin down two things for each of the four changes. The report is refused with the older-results text and no file is written. Walking again in order then gives the same report texts, result rows and chart series as a fresh window with the same change walked from scratch.